The fast plain-decimal scanner is declared in the general number-parsing header, next to parse_number and the other text helpers. Line-scanning readers that need only the fast path still have to depend on the whole parsing interface. The scanner should live in its own small module under base so it can be included on its own, while existing callers of this header keep compiling.

Right now this header declares the white-space helpers, parse_number, parse_decimal_comma_number, the count/index parser, and between them the PlainDecimal struct with parse_plain_decimal. Its comment sets out the contract: an optional sign, digits with at most one point, an exponent of at most three digits, at most 19 significant digits forming an integer no larger than 2^53, and a decimal exponent within [-22, 22]. It may read up to eight bytes ahead within [p, end), and it returns the same value parse_number would. The scanner does not need anything else in this header, so I am moving its declaration to base/plain_decimal.hpp.

This header will include the new one. I could instead change every caller to include plain_decimal.hpp directly, but including it here keeps existing users building unchanged, and new readers can include the smaller header alone. The documented contract has to move over word for word. The definition probably moves to a matching source file, and the build files need a look. Tests should confirm that parse_plain_decimal still agrees with parse_number. They should also cover the limits: 19 digits, 2^53, exponents of ±22, the three-digit exponent, and input ending close to end.